Bundling a large OpenAPI definition that is split across thousands of small files, such as GitHub's split layout, is slower and uses more memory than it needs to. Every part gets its own node storage, even though most parts are tiny. The bundled output text grows piece by piece from a small start, so a large bundle is copied again and again as it grows and is briefly held twice. We want split definitions of that size to bundle with far less memory churn and copying. The output must not change at all, and small definitions must work as before.

Today `ReadDocument` always gives the document its own `Arena` through `std::make_unique<Arena>()`. If the JSON attempt fails, it throws that arena away and makes a fresh one for the YAML reader. For a bundler that loads thousands of small part files, that means thousands of arenas, each with its own blocks, mostly empty. The writers are also wasteful. `TreeTextWriter` reserves only `min(maxBytes, 64 KiB)`. A bundle many megabytes long therefore grows through repeated reallocations, and each one copies the text and briefly holds it twice.

For reading, I will let the caller pass an arena of its own as an optional `Arena* into`. When it is given, the nodes go there and the document owns no arena. The bundler can then keep one arena for all parts. The catch is the JSON-then-YAML fallback. With the caller's arena I cannot discard what a failed JSON attempt allocated. I accept that, because a failed JSON parse of YAML text stops early, so the waste is small. When `into` is null, the current behaviour of a fresh arena after a failed attempt stays exactly as it is. The root and format handling does not change. Callers that read the document's `arena` directly need a look, because it is null when `into` is used. The bundler's text-only path builds nodes in `loaded->document.arena`, but that branch does not call `ReadDocument`, so it probably stays fine.

For writing, I add a `sizeHint` to `WriteJson` and `WriteYaml` and pass it to the writer constructors. `TreeTextWriter` reserves `min(maxBytes, max(sizeHint, 64 KiB))`. The 64 KiB floor is kept for small outputs, and `maxBytes` still caps the reservation, so a wrong hint cannot reserve past the limit. In the header the hint defaults to 0, so existing callers behave exactly as before. The bundler already knows the input byte count and can pass about one and a half times it. Indentation makes the bundle somewhat larger than its parts, so that is a reasonable guess. I could instead have grown the buffer geometrically, but `std::string` already does that. A single reservation is what avoids the repeated copies.

Other things travel with this change. The JSON and YAML tree writers' constructors must accept the extra argument. The tests take `&tree::WriteJson` as function pointers, and default arguments do not carry through a pointer, so those calls must pass the hint explicitly. The bundler's reference lookups and the local file source's real-path resolution also get per-folder caching, but that is separate from this file.

Tests should check that the output is byte-identical whatever the hint is. The byte limit must still hold to the exact byte: a write at `size` succeeds and one at `size - 1` fails. A document read into a shared arena must keep its root valid after the `Document` itself is destroyed. YAML text read with `into` after a failed JSON attempt must still parse correctly.